The ini fuzz target spends most of each input on work that does not vary with the input. It rebuilds a whole StationState, whose tables hold 1,025 elements each, and it runs the options reader a second time beside the start-up reading. It also repeats the same application and abort boilerplate found in the other fuzz targets. Each input should cost less, so that fuzzing covers more inputs, while the read-back check stays intact.

Right now LLVMFuzzerTestOneInput makes a fresh local StationState for every input, and that builds 1,025-element tables each time. It then calls ZelvanIni::optionsFrom separately and checks that the result equals config.options. Because the start-up reading already holds the options reader, that second call and its comparison add cost without telling us anything new. So I make the state static and built once. I take the options straight from config.options by reference. I leave the font reading alone, and also the rewrite through withMenuOptions and whatever read-back checks come after it.

A static state carries over between inputs. Whatever applyTo writes stays there for the next input, so runs are no longer independent of each other. I accept that, the same way the objectfiles target already keeps a static StationState. I also drop the hand-rolled QCoreApplication setup and the local check, and use the shared fuzz::startApplication and fuzz::check. The other targets get the same treatment at the same time.